The exact-mode big-integer test builds its Controller without telling it that the Tagger it made is the last modifier and that its policy is the stock BoxToStringPolicy. As a result, it never exercises the shortcuts that real pipelines take. The test should build its pipeline the way real ones do, so that big integers coming back from the "__rest" column are checked on the path actually used.

Today this test passes only the codec, the modifiers, the policy and the ExactMode to the Controller. That means the Controller treats the Tagger and the policy as any caller's. It runs every modifier's `modify`, and the Merger calls the policy's callables. The shared Pipeline helper and the other Controller tests are switching to telling the Controller which parts they made themselves. If this test does not switch too, it would be the one place checking a path that builders no longer use.

The results are meant to be the same either way. So the expectations about the atoms and about the rest text for values like -99999999999999999999 should stay as they are. Only the construction changes: I use the exact-mode constructor that also takes KnownParts, passing `&tagger` with box_to_string set to true. The tagger is last in {normalizer, tagger}, so the new "known Tagger must be the last modifier" check will not throw.